The track lists show only folder names. Hovering a row gives no track details, such as the full name from track.ini, mods or a picture, and typing a track's full name in the search box finds nothing. Showing these details must never make the window wait on disk reads.

Right now the form model holds the workspace, the lists and the launch flow, and nothing reads the tracks' details. Reading track.ini, mods and pictures for every folder in the handlers would hold up the UI on slow disks. So the model gets a loader that owns a cache and reads the folders on a background thread, using a file system of its own from the platform (detailsFiles), because the window's file system object is not shared between threads. The model exposes the loader, and a trackToolTip(side, row) that gives nothing while there is nothing to show yet. After a successful loadWorkspace it calls follow(ws_). The search in Selection falls back to the full names only when no folder name begins with the typed text.

The loader member goes last in FormModel. Members are destroyed in reverse order, so its destructor stops the reading before the workspace and the rest of the model go away. A test should check that a tooltip shows nothing before the first read and shows the details once waitForIdle succeeds. It should also check that with no detailsFiles nothing is read. Finally it should check that a full-name search selects the matching row.